The server's whole-file read helper opens whatever is at a path and reads until end of file. If a FIFO or a device sits where a regular file is expected, the server can hang: either the open waits for a writer, or the read never finishes. Such a path should be treated like a missing or unreadable file, so the server keeps running. Only regular files should ever be read. A small formatting tidy-up nearby is welcome too.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`. It returns nullopt only when the open fails, and otherwise loops over 4096-byte chunks until the read reports the end. If the path is a FIFO with no writer, the open itself blocks. A device like a character stream may never report end of file. In both cases the caller waits forever.

My plan is to add `O_NONBLOCK` to the open so that a FIFO cannot stall it. Then I `fstat` the descriptor I got back and refuse anything that is not `S_ISREG`. An invalid fd, a failed fstat and a non-regular file all take the same nullopt path. I check the opened descriptor and not the path beforehand, so there is no gap between checking and opening.

O_NONBLOCK stays set for the reads that follow. On a regular file that should make no difference, but the read loop's error handling probably deserves a quick look. A symlink to a regular file still passes, because fstat follows to the opened target. That seems fine. The new check needs `<sys/stat.h>`.

While I'm here I'll reflow `set_timeout` and `duplicate_fd` to the formatter's layout, with no change in behavior.

The tests should cover three cases. A mkfifo at the path must return nullopt promptly instead of hanging. A directory must also return nullopt. A regular file must still come back in full, including one larger than a single chunk.